The memory-primitive tests repeat themselves. The eleven vectorised primitives are listed three times: as the `Variant` fields, in the per-processor macro and in the exported-names initializer. All three must stay in the same order, so adding a primitive means touching each one. The every-length and guard-page tests walk the same variants and lengths in two separate loops. A fatal failure ends the run without saying which variant or length failed. The scalar-readers test repeats coverage the shared guarded-range test could give. The header still says lengths go to 300. I want one list, one test and clear failure reports.

Today `Variant` declares eleven function-pointer fields by hand, each typed from its `sk_sse2_` counterpart. `SK_VARIANT` pastes the sse2 and avx2 names into a positional aggregate initializer. The exported entry is a third hand-written list of `skMemSet` through `skStrLow`. Because aggregate initialization is positional, a primitive added to one list and not the others, or listed in a different order, only fails where the types differ. Two primitives sharing a signature could be swapped without any compile error. I want a single list, `SK_EACH`, that expands into the fields and into each of the three initializers, so the order is fixed by construction. I can't just extend `SK_VARIANT` with token pasting, because the exported names don't follow the `sk_<isa>_` pattern. Each use needs its own small macro: `sk_sse2_##f`, `sk_avx2_##f` and `sk##f`. The trailing comma each expansion leaves is legal in a braced initializer.

The two vectorised tests both loop over `variants()`, skip unavailable ones and walk lengths. One uses ordinary buffers at every offset below 64, stepping by 1 under 80 bytes and by 7 above. The other uses `GuardedRange` at both placements and adds 65535, 65536, 65537 and 70001 to reach the string-instruction fills. I'll fold them into one test that goes variant by variant and length by length. The aligned-offset pass runs only while `n <= kMaxLen`; the loop condition carries that check, so the large lengths go straight to the guarded pass. An unavailable variant breaks out of the length loop. The `a` and `b` buffers are `kMaxLen + 128` long, and both offsets stay below 64, so 400 bytes still fit. The one remaining rng is seeded with 99. The guarded runs now draw from it in a different order than under the old seed of 5, so the values they see change. The checks themselves stay the same.

Failure reporting is the real gain. `check_all` uses `ASSERT_EQ`, which only returns from the helper, so the old tests tested `HasFatalFailure()` and returned silently. After each length I'll put `ASSERT_FALSE(HasFailure())` with `v.name` and `n` streamed in. The first bad case then stops the test and names the variant and length. `HasFailure` also catches nonfatal failures, which is what I want.

The scalar-readers test puts `skStrLen`, `skStrCpy`, `skMissArray`, `skMemCpy` and `skMemSCpy` under guards, but only with `Placement::End` and lengths up to 64. The guarded-range test in the other file already runs every length to 300 at both placements with shared buffers. So I'll move these calls there. They copy from `b` into the last n bytes of `w`, run `skMissArray` on `n / 2` doubles of `w`, and, only when n is above zero, end `b` with a zero byte before checking the string length and copy. That file's header comment has to mention the plain readers and copies. I'll drop the test here. I still need to check that `w` there is sized so that `3 * n` plus n reaches its guarded end.

Alongside this, the basis token-reader table test goes, since the parser fuzzer covers the token reader from every start against the reference and the guarded test covers its reads. Its zero- and negative-length edges and the `get_convention` upper-casing move into the negative-lengths test, renamed to match. `basis_reference.h` then serves only the fuzzer, so its comment and that file's includes change too. The every-calendar-date engine loop is dropped as well; I should confirm the turning-date tests still cover the leap rules.

The header comment here says 300 although `kMaxLen` is 400; I'll correct it. The merged test has to keep pinning what both did: every variant equal to the `sk_ref_` forms at every length and alignment, no access outside the range at either placement, and the 64 KiB lengths. Its name and comment should say it covers alignment and guard pages together.